Tinting a template image for a control recolours it from scratch on every call. A control that is redrawn often with the same icon and colour pays again and again for the same work. Repeated requests with the same template, colour and scale should return the already-tinted image. Any real difference must still give a fresh, correct result. That includes the template's pixels being edited in place after an earlier tint, another template, another colour (translucent ones too), or another device pixel ratio. The kept images should stay bounded in number and be dropped when the image caches are cleared.

Today `Images::tinted` builds a new ARGB32-premultiplied image on every call. It fills it with the tint, then paints the template over it with DestinationIn so only the template's alpha survives, and it carries over the device pixel ratio. Nothing is remembered, so a control repainting the same icon repeats all of this each frame. I want a small cache next to the existing `cache()`, `pending()` and `stocks()` tables, and I will move the painting into a helper so both the cached and uncached paths share it.

The key matters most. Keying on the image name is not possible, since only the QImage arrives here. `QImage::cacheKey()` is the right identity: it changes when the image's pixels are detached or modified, so an in-place edit or a copy that gets written to counts as a different template. I add the tint as `rgba64()` so alpha is part of it, and the device pixel ratio. The ratio is metadata that the result copies, and a rescaled copy can share pixel data with the original, so it must be in the key. A null image skips the cache altogether. For the bound, I cap the cache and simply clear it when it reaches `kMostTinted` entries. A few screens' controls use only a few dozen combinations, so an LRU is not worth it. The table lives behind a leaked static that registers with `onResetSharedState`, as the other shared tables probably do. `clearCache()` clears it too. The header comment should mention that results are kept.

The test should compare against a pixel-by-pixel reference tint, with a small rounding tolerance, for several cases. These are the same call repeated, another colour, a translucent colour, an edited copy, a changed scale and a different template. Most important is one image tinted, then painted on in place, then tinted again; it must not return the stale cached result.